Saving a .loc file always goes through one fixed temporary name beside it, "menu.loc.tmp" for "menu.loc". Anything already at that name gets in the way. A leftover file is silently overwritten. A folder there makes the save fail. A link there is followed, so the save writes its bytes into whatever the link points at. Two writers of the same file would also share that one name.

Each save should instead write to a fresh temporary name of its own and never write through a link. A failed save should leave no temporary file of ours behind. The tests should check this on every non-Windows system, not only Linux.

The save tests are built around that fixed temporary path, kGermanMenuTmp. One failure case blocks the save by creating a non-empty folder at that path. The disk-full case works only on Linux: it puts a link from that path to /dev/full, which makes writes fail with "no space left". That trick works only because the save follows whatever it finds at that name. The Case struct carries a tmpLeft flag because a block the test planted stays afterwards. LeftoverTemporaryFileIsOverwritten even checks that stale bytes at the .tmp name are written over.

Once each save makes its own temporary name, and creates it without following an existing entry, those tricks stop working. Nothing planted at the old name can block the save or catch its bytes. So I drop the "temporary file blocked" case and the tmpLeft flag. The other cases keep their blocks: a read-only file, the language folder replaced by a plain file, and a non-empty folder in place of the target.

Every case now asserts one thing instead: nothing in the language folder looks like one of our temporaries. For that, a small helper walks the folder and asks PlatParseTemporaryName from the platform layer whether each name is one of ours. This keeps the test from hard-coding the name pattern. In the "folder gone" case the parent is a plain file, so directory_iterator fails and reports nothing; that is acceptable, since nothing can have been created there.

Disk full still needs simulating without /dev/full. A process file-size limit does it on any POSIX system, so I use a FileSizeLimit helper from the test support. I set it to 1000 bytes, which is well under the more than 5000 bytes of the new file. The limit applies only around SaveCurrentFile and is reset right after, so the test's own reads and clean-up run without it. Whether the helper also keeps SIGXFSZ from killing the test process probably needs a look. On Windows the case is left out.

The old overwrite test becomes a test of the link case. I write a "victim" file and put a link to it at the old .tmp name, skipping the test if links cannot be made there. Then I save "new" and check four things. The victim's bytes are unchanged. menu.loc is a regular file, not a link, and holds the new texts. The link is still there, since it is not ours to remove. No temporary of ours remains.

Other code has to follow. The editor flow test can no longer block the final save with a folder at the temporary name, so it makes menu.loc read-only instead and restores write permission afterwards. The configuration test uses a 4-byte limit in place of the /dev/full link. Start-up clean-up has to recognise the new names and remove only leftovers from processes that no longer run, plus the old plain ".tmp" files. It must not touch links, folders, other files' temporaries or those of a live writer. loctool's write path, which reads through the text store but encodes and writes its files itself, probably needs checking against the new naming as well.